The TipDlg constructor's initializer list does not follow the project's standard formatting, unlike the reformatted code around it. It should match what the project's formatter produces, so a format check reports nothing here and later edits don't carry unrelated whitespace noise.

Right now the TipDlg constructor breaks its initializer list straight after the kit::HostDialog("LAYOUT:XML_TIP") base call. The members then spread over two more lines that don't fill the available width. The formatter packs the base call and as many member initializers as fit onto the first line, then wraps the rest. I'll reflow the list that way and keep every initializer and its argument in the same order. Nothing changes at runtime: members are initialized in declaration order whatever the layout, and the list's order stays the same anyway. The constructor body, with its OnCommand and OnCommandId handlers, stays as it is.

The same style pass touches other files: it wraps long calls and sets comment spacing to a single space before trailing comments. So this file only needs to follow the same rules. There is no behaviour to pin in a test. The build should still succeed, and running the formatter over this file afterwards should produce no further changes.